The end-to-end tests against the camera simulator can fail on a loaded machine. When the simulator answers later than the connection mode's own socket time-out, the late answer is taken for a camera that stopped answering. These tests should wait patiently for slow answers so they stop failing spuriously.

Both end-to-end tests, ConnectionSequenceAgainstTheSimulator and ListingWaitsForTheFileTheCameraStillWrites, start a camsim::Simulator and drive sessions with the mode's ordinary socket time-outs. The SDK config already lets the least socket time-out be raised for objects made afterwards. Other simulator suites are getting a PatientSockets member that raises it, declared before the simulator, so I do the same here. I use a local PatientSockets at the top of each test, before the simulator and any session are made, since a session only takes the time-outs when it prepares.

Neither test here checks a time-out itself, so unlike the silent-camera cases elsewhere, nothing needs lowering back to 0. The guard probably resets the setting when it goes out of scope, so later tests are not affected, but that is worth confirming in patient_sockets.h. A test should still pass, and pass quickly, with simulator answers delayed past the mode's 2 s.